The dispatch switch in CGstPlayerControl::Invoke groups its dispids by how they may be invoked, but nothing says so. A reader has to infer the grouping from the Expect calls. The groups should be labelled so the code is easier to maintain when dispids are added.

Invoke switches on the dispatch id. It falls through several case labels into a shared body. Bandwidth, OpenState, PlayState, ErrorCode and the ids around them expect a PropertyGet with zero arguments and return GetProperty. PlayOnOpen, Volume, Balance and their neighbours lead into a body that handles PropertyPut with one argument through PutProperty. The case block with that PropertyGet body is not in the lines I have, so I need to look at it before I describe that group as read and written. Stop, Cancel, Open and the rest are methods. Each group's meaning is only implied by its Expect call, so whoever adds a dispid has to read the body to know where it goes.

I'll put a short comment before each group: read only, read and written, and methods. I'm not restructuring into tables or separate handlers because the switch is already clear once labelled, and a refactor would risk changing behaviour. Comments don't change behaviour, so no test needs to change and no other code is affected.